The published self-avoiding walk counts (OEIS A001412 for cubic, A001336 for fcc, A001666 for bcc, A001394 for diamond/tetrahedral) are copied by hand into several test files. These include the minimize test that checks each walk is evaluated once, the enumeration, pivot-chain, sampling and walk-search tests, and a benchmark helper. The copies each carry their own comment and their own subset of values, so they can drift apart. I want every test to take these numbers from one shared source.

In this file, `EveryWalkIsEvaluatedOnce` keeps a `walks` field in each `Case`, for example 3534 for cubic n=6 and 948 for tetrahedral n=7. The test asserts that `count_walks` agrees with that number, then checks that `evaluations` reaches it. The enumeration, pivot, sampling and walk-search tests each hold their own tables with their own OEIS comments. The benchmark keeps a cubic array as well. Every copy is a chance for a typo, and adding a lattice or a larger n means editing each one. I'll move the numbers into a shared helper, `testing_support::published_walk_count(kind, n)`, in a header next to `walk_checks.hpp`, and have every test ask it.

Here the `Case` struct drops to just kind and n. I compute `walks` once per case and use it in both the `count_walks` assertion and the evaluation check. That keeps the check independent: the enumerator must still reproduce the published figure, and `minimize` must call the cost exactly that many times. Computing the count through `count_walks` instead would make the test circular.

The helper has to cover n = 0 (the sampling test expects no walks), n = 1 (expected to be 1), and every n the other tests use, including fcc 7 and bcc 9. The benchmark treats a result of 0 as "no published value", so it must return 0 for uncovered n. I should probably also drop the benchmark's private `lattice_kind` while I'm there, after checking for remaining callers.